The drawing side has no way to pace frames to the display. Frames go to the window only at the caller's own timer, so motion can stutter or tear even where the display could pace them, and nothing notices when the window is hidden or the driver only claims to wait. Frame pacing should follow the display's vertical blank when the window can do that, and fall back to the timer when it cannot. Screenshots have a separate problem: a failed `SaveLastFramePng` gives no reason, and a write that fails partway leaves a broken file on disk.

Today the frame store holds one frame: the pixels, their size and a `bNew` flag, all under a mutex. `PresentFrame` copies into it and sets the flag. The presenter's `TakeNewFrame` takes the frame and clears the flag. Nothing ever reports back to the drawing side, so it cannot learn whether, or when, a frame reached the screen. All it can do is sleep on its own timer. The flag also only says that some frame is waiting. It cannot tell the drawing side whether the particular frame it just handed over has been shown.

I will count frames instead of flagging them. `nHanded` goes up on every hand-over. `nTaken` is set to `nHanded` when the presenter takes a frame. `nShown` is set to `nTaken` when the presenter reports that its turn is done. A waiter records `nHanded` at the moment it starts waiting and sleeps on a condition variable until `nShown` reaches that value. Frames that are overwritten before the presenter takes them are covered by the same comparison, because a single take makes every earlier count "taken". The report comes from a new `NoteFramesShown`, declared beside `TakeNewFrame` in the presenter service header. The presenter window probably needs to call it after each present, and I still have to check that every presenter does. It returns early when nothing new was taken, so repeated calls do no harm.

Vertical sync is switched on through the backend's presenter. The service interface gets a `SetVSync` that returns false by default, so presenters without a window, or whose window cannot wait, say no without extra code. The store keeps `bVSync` as "asked for and granted". Turning it on or off wakes any waiter, so a frame blocked on the display goes out at once once the display no longer paces it.

A driver can claim to wait for the vertical blank and not do it, and a hidden window may never be paced at all. Waiting on such a window would let the frame rate run without limit. While sync is on, I time each show with `GetTickMs`. A show that follows the previous one in less than `kQuickShowMs` (12 ms) cannot come from a 60 Hz display, and the drawing side keeps sync for those displays only. Ten such shows in a row (`kQuickShowsToGiveUp`) turn sync off. After that `IsPresentVSyncOn` reports false and the caller's timer takes over. Unsigned subtraction of tick values copes with the tick counter wrapping. `WaitFrameShown` returns true only when the frame was shown and sync is still on. It returns false on a timeout or when sync has gone off, so the caller knows to pace the frame itself.

For `SaveLastFramePng` I add an optional error-string out-parameter, defaulting to null so existing callers still compile. It reports "no frame was shown" when there is no frame, an encoding failure when the PNG comes back empty, and `strerror` for open, write and close failures. I save errno right after a short write, before `fclose` can overwrite it. When the write or the close fails, I remove the partial file.

Tests should cover the following. A waiter returns true once the presenter takes the frame and reports it shown. A waiter times out with false when the presenter never reports. Turning sync off releases a blocked waiter with false. Ten shows spaced closer than 12 ms turn sync off, and a slower show in between resets the run. With no frame, or with a path that cannot be opened, the screenshot fails with a reason, and after a failed write no file remains.